The web view window misbehaves while it is being created. It ignores its own size limits until creation has finished, so the first size and placement can break the minimum the window normally enforces. When the window cannot be created at all, the error only says "the window could not be made" and gives no system reason, which makes failures hard to diagnose. The window should honour its limits from the first message. A creation failure should carry the operating system's explanation. The event-handler wiring of the view should also be easier to read and type-check.

Right now `WebViewWindow::create` calls `CreateWindowExW` and passes `self.get()` as the creation parameter. It assigns `self->window_` only after that call returns. In `window_procedure`, WM_NCCREATE stores the pointer in GWLP_USERDATA. But every message is then sent to `DefWindowProcW` unless `self->window_ == window`. During creation `window_` is still unset, so every message sent inside `CreateWindowExW` falls through to the default handling, and that includes the size-limit queries. Our own limits therefore don't count until creation is over. That is the cause of the wrong first size.

The fix is to assign `window_` in the WM_NCCREATE branch itself, right where the user-data pointer is stored. `lpCreateParams` is always the `self.get()` that `create` passed, so I can cast it once, store it, and set `self->window_ = window`. The existing guard then passes for every message that follows WM_NCCREATE. I'll leave a short comment there, because moving the assignment looks arbitrary without one. The later assignment in `create` becomes redundant and goes away.

That move brings an edge case. `CreateWindowExW` can still fail after WM_NCCREATE has run, and then `window_` would hold a handle to a window that no longer exists. So in the failure branch I reset `self->window_` to nullptr before returning. In the same branch I add the system reason by appending `fs::windows_impl::last_error_text()` to the message. I call it immediately, before anything else can overwrite the thread's last error. If the failure came from our own procedure rather than the system, the error code may be uninformative. The text will then probably just be generic, which is still no worse than before.

Separately, the `DW_VIEW_HANDLER` macro builds each event handler through token pasting. It captures a weak pointer and calls a member only while the window lives. It works, but error messages from it are poor, it needs a matching `#undef`, and the call sites wrap awkwardly around `.get()`. I'll replace it with a private member template `view_handler<Interface, Sender>(iid, &WebViewWindow::member)`. `Args` is deduced from the member pointer's `HRESULT (WebViewWindow::*)(Args*)` signature, so only the interface and sender are spelled out. The IID is passed explicitly, since token pasting is no longer available. The lambda keeps the same behaviour: it locks the weak pointer, checks that both the pointee and `args` are non-null, calls through the member pointer, and otherwise returns S_OK. The template is declared in the header and defined in the source file, which is fine because it is only instantiated there. Each handler now lives in a named local until `set_up_view` returns. That reads better, and the lifetime is at least as long as the old temporaries. The navigation handler is still shared by the two navigation events.

In the other file, `make_webview_window` can return `WebViewWindow::create`'s result directly as `Expected<std::unique_ptr<WebViewWindow>, std::string>`. That drops the manual unwrap and re-wrap into `PageWindow`. I still need to check that its callers accept the narrower type, probably through the implicit upcast when they store it.

Tests should pin three things. First, the window's minimum size is already enforced for messages delivered during `CreateWindowExW`. Second, a forced creation failure yields a message that starts with "the window could not be made: " followed by a reason, and leaves `window_` null. Third, each view event handler still ignores calls once the window is gone and still forwards them while it lives.